Deleting a very large part of a drawing is slow. A delete of half a million objects, for example, pushes one undo record per object. Each of those records is its own heap allocation and carries its own small vector of next-object IDs. The undo stream's bytes also grow a little at a time as the small images arrive. Pushing the undo for such an edit should cost about as much as writing the bytes does, not millions of small allocations. Clearing the log, failed pushes and taking records back must still behave exactly as they do today.

Today TUndoRedo holds its log as a vector of unique_ptr<TUndoObj>. AddUndo makes a fresh TUndoObj with make_unique. When the record holds object images, that record also owns its own NextIDs vector, reserved to the number of IDs. A delete pushes a record per object, so half a million deleted objects means half a million record allocations plus half a million tiny vector allocations. On top of that, TStreamWriter grows by whatever policy it has as each small image is saved. That is the cost I want to remove.

I will store the records by value in a contiguous array. Every record's next IDs will go into one shared array for the whole log, and each TUndoObj will keep only NextAt, the index where its entries begin. The image count (Written) together with NextAt is enough to find them. Both arrays use TLargeArrayAllocator from ObjectMemory.h, which probably suits arrays that can reach this size. I could have kept the per-record vector and given it a custom allocator, but one flat array is simpler, and popping a record only needs a resize back to its NextAt.

For the bytes, MakeRoom reserves at least the bytes requested and at least double the current capacity. Before each image I ask for a fixed ImageRoom, so a run of small images grows the stream in large steps. ExpectRecords lets a tool announce how many one-image records it is about to push, so Records is reserved once. The count is also kept in Expected until the next image is written, probably so the byte room can be guessed from the first image. The reserve done ahead of a push is already capped by MaxReserve, and I keep that cap.

The edge cases are the failure paths. When SaveIndexedObject throws, the stream used to be truncated to the record's Position. Now the record's next IDs must also be cut back to NextAt, or the shared array would misalign for every later record. DropFrom does both, and the same truncation applies when a record leaves the log after it runs. Clear must release memory and not merely empty the containers, so I assign empty arrays and take the stream's bytes. Record() now returns a reference into the vector, so callers must not hold it across a push. That needs a look in the project.

Tests should push many single-object delete records and undo them in reverse. They should check that each object returns to its old place, which shows the NextAt offsets stay aligned. They should also cover a push that fails partway and is followed by another push, and confirm that Clear followed by new pushes starts clean.